The C++ sources don't follow one formatting style. Some empty constructor bodies take two lines and others take one. Some long calls run past the column limit while short ones get wrapped by hand. Continuation indentation also differs from file to file. The code should be brought in line with the project's clang-format style so diffs stay clean and reviews focus on substance.

In this file the `LayerDevice` and `CompactPdfWriter` constructors have empty bodies spread over two lines. The `throw Failure(...)` in the `PdfComposeError` handler is a single long line. The other sources have the same kinds of drift: long `action(...)` calls and `QVERIFY2`s overflowing, `runTool`'s signature wrapped although it fits on one line, and misaligned continuation lines in test argument lists. This probably comes from hand edits made without running the formatter. I'll reformat mechanically, folding empty bodies to `{}` and wrapping overlong calls at the argument boundary. I won't restructure anything, for example by pulling the message into a local variable, because that would mix logic edits into a whitespace-only change.

The risk is changing behaviour by accident. Only whitespace and line breaks move, and string literals such as the Polish error messages have to stay byte-identical. Other sources probably need the same pass so the style is uniform. Existing tests like `TestDruk`, which compare exact stderr text, should keep passing unchanged, and running the formatter again should yield no further edits.